The command-line test suite has accumulated tests that pin the same behaviour more than once. Each one starts the program in a fresh temporary folder, so the suite runs slower and is harder to maintain. Each behaviour should be checked in one clear place, keeping the coverage that matters and dropping the overlap.

`ShowAndParametersReadOnlySettingsFiles` sets up a small dyad study and checks three things. `settings show study.set` prints the Hips binding and the partner file `s01.B.csv`. `parameters study.set` lists "Global Static SRL Hips". `settings show` on a file holding only "Shopping list" fails with exit code 1, prints nothing to standard output, and reports "This file contains no valid settings!". Most of this is probably checked elsewhere. Reading the parameter list from a settings file is exercised by the parameters command tests, which call `parameters study.set --captions`. So this test mainly repeats work and costs several more program launches.

I am deleting it outright rather than folding it into another settings test. Before I do, I need to confirm that the refusal message and exit code 1 for a file with no valid settings, and the show output, are still asserted somewhere. If they are not, they belong in the settings tests that remain. The same cleanup runs through the related suites. Two parameters tests merge into one that also pins exit code 64 for a bare `parameters`. The unit tests that are covered by compiling the default list go. The overwrite refusal moves into the exit-status test, where it asserts exit code 2, the `--overwrite` hint and that the kept file is unchanged. `ReadCrLfLines` moves to a shared support header.